When a disc is rescanned to refresh its catalogue snapshot, archives and their contents get no special handling. If a file becomes a listed archive, or stops being one, the update has no way to record it, and members found inside archives are not matched against stored rows with their archive marking. The refresh should store each entry's archive state correctly and should not report an archive as a changed file when only its listing differs.

Today `SnapshotDiff::Seen` takes only the entry, its stored path and its type. A new entry becomes an `Added` row. A stored entry is rewritten when its size (for files) or its known time differs, or when the time or attributes differ from what was recorded. Nothing carries archive information through. The scan engine can now report archives with a member count and their members as separate rows, and the catalogue sink stores an archive mark with each row. The diff therefore has to accept that mark, keep it on both `Added` and `Rewrite`, and compare it with the mark kept on `StoredEntry`.

I pass the mark into `Seen`: an empty one for plain folders and files, `{members, false}` for an archive, `{0, true}` for a member, whose type follows `e.folder`. A mark difference in `members` or `inArchive` should cause a rewrite. It should not increment `changed_`, because the file on disk is the same, and the code needs a comment saying so. The header needs the new overrides and fields. Tests should cover a file that becomes a listed archive: it is rewritten with the new mark and `changed_` stays the same. They should also cover a member row that is new since the last scan appearing as added with `inArchive` set, and an unchanged archive producing no rewrite.